When a recording uses an individual layout, the detailed (windowed) file info report should say what that layout holds: the amplifiers, or a note that none are configured, then how many MEAs there are, and one numbered line per MEA. Without this, users can see that a file has a custom layout but not what it consists of. The short report should stay as it is, with no unit lines.

For an individual layout, the report should print the "Layout: Individual Layout" line and then the units right after it. The unit data sits in the layout header chunk, so the report code probably has to read that chunk back through CKVLayout and print one entry per unit. That code still needs a look, and its formatting has to match the strings the test expects. The windowed variant of CFileInfoReport::Lines already adds view details, so unit listing belongs there too. The non-windowed variant must not gain these lines. I pin that down by checking that its fourth line is still "Continuous recording".

For the test I don't hand-craft layout bytes. I build a default single-array layout with BuildDefault(kSingleArrayLayout, 3, 2, 1, 0) and serialize it with AppendLayoutChunk. Then I overwrite the kind field at byte 20, which sits behind id, size and version, with kIndividualLayout. I also set FH::kLayoutKind to match and add one analog electrode stream. That gives one array and no amplifier, which covers the empty-amplifier case. The test checks lines 3 to 5: "No amplifiers configured", then "Number of MEAs: 1", then "1: Zelto". The meaning of the MEA name is unclear, but the test should match it exactly. An ASSERT on the line count guards the indexing, and the test needs the CKVLayout header included.